The configuration command-line tests include a death test that makes the usage handler exit the process. It relies on forked death tests and on reopening stdout to /dev/null. This ties the suite to process-level behaviour and a POSIX path. The suite should run without it, keeping the ordinary command-line parsing coverage.

The configuration test file ends with a ConfigurationDeath test that runs plat::Configuration::usageHandler twice under EXPECT_EXIT. The first call uses helpBasic and expects exit code 1 with "Names are case-insensitive" in the output. The second uses helpXml after std::freopen of "/dev/null" over stdout. Both runs need gtest's death-test machinery to spawn a child process, and the second also needs a /dev/null device. That test is the only reason the file includes <cstdio>. Several other test files are being trimmed the same way, dropping death tests, a signal-driven sleep test and an open_memstream listing test, so this one goes too rather than being reworked.

I delete the whole test and the <cstdio> include with it. The CommandLine fixture tests stay as they are, including HelpWordsCallTheHandlerWithTheirMode, which still checks that help words reach the handler. The handler's own exit code and printed text then go untested in this file. Whether anything else checks that output needs a look. I should also confirm that nothing else in the file used <cstdio>.